The modern evaluation recomputes its material and piece-square totals from scratch at every node, which is slow. The position should carry White-minus-Black middlegame and endgame square sums that stay correct through set-up, make and unmake. The consistency check should verify them, so that search can read them cheaply.

Today compute_material walks the 64 squares and sums white_material and black_material only. position_is_consistent rebuilds a position and compares bitboards, occupancy, material and hash_key against the incremental ones. The plan is for Position to carry psq_mg and psq_eg, updated incrementally by make_move, put_piece, remove_piece and castling, and saved in the UndoRecord. That means the from-scratch builder here must produce the same values, or set-up will start from garbage and the consistency check will be blind to drift.

So I zero both sums at the start of compute_material and add modern_psq(board[s], s) for every square. Unlike the material loop, I add with no piece filter, which probably relies on modern_psq giving zero for an empty square; that still needs a look. Kings are included, and castling moves them, which is why castling also updates the sums. Then position_is_consistent compares both sums. A test should play captures, en passant, promotions and castling, standard and Chess960, then unmake each one. After every make and every unmake, it should assert consistency.